The end-to-end suite has no test for how the intro cinematic behaves per player. The first Play should show it, and Skip should end it. A second Play should go straight to the chapter map. The map's Story button should show the intro again, and Escape should close it. The "introSeen" preference should be stored for the player. The chapter-map golden check after a restart is also unreliable, since the pointer can end up over a map button and show its tool tip. Reading the stored preferences can also leave names resolved into the test's user folder.

Today the suite drives a fresh player through the menus and the rooms, but nothing checks the intro. The behaviour I want pinned down is this. On the first Play the intro shows, and its Skip quill at the bottom right ends it and lands on the map. On a second Play there is no intro, which matters because the intro would otherwise wait for the player. The map's Story button brings the intro back, and Escape returns to the map. At exit, the stored preferences for Ann should read "Ann;current=Ann;introSeen=1". I'll add that as its own test, TheIntroIsSkippableAndShownOncePerPlayer, built on NewPlayerToTheMainMenu. It uses the same kMoon pixel wait to tell that the cinematic is up, kIntroCorner at (1000, 20) as a second check, and kMapButton at (870, 700) to recognise the map. It finishes with the usual Quit, a clean exit status, and a log free of "Lua error" and "#####".

The rooms test has its own problem. After the restart it moves the pointer to (600, 740) and compares the map against chapter_map_visited.png. The Story button is now at (600, 710), so a pointer around there can sit over it, and the button's tool tip would appear in the captured rectangle. I'll move the pointer to (300, 740), below the map and clear of its buttons. There is also a timing issue: right after the map opens, the pointer move and the pictures may still be settling. WaitForGolden's own retry may cover some of that, but I'd rather wait until the region is still before comparing.

The misclick part of the same test already has that logic inline. It captures (280, 20, 40, 40) repeatedly inside WaitFor(5, ...) until two captures in a row match, then keeps the last one. Rather than copy that lambda, I'll turn it into a fixture method, WaitForStillPicture(x, y, width, height). It returns the last capture and moves each new capture into the held one instead of copying it. The wall capture becomes a one-liner, and the map check calls it on (100, 24, 860, 600) before WaitForGolden.

One edge case: the first comparison is against an empty picture, so it can never count as still. That is right, because it forces at least two real captures. If the picture never settles within five seconds, the helper simply returns the latest capture. For the map that is harmless, since WaitForGolden still does the real assertion. For the wall, the ClickUntil that follows compares against whatever was returned, as it does today.

StoredPreferences reads the prefs by pointing the data folders at the user folder, and then it resets them with SetDataFolders("", "", ""). Reading the prefs probably resolves asset names through the asset map into that user folder. If the map is not cleared, later lookups in the test process could still point at a folder that belongs to one test. So I'll call ClearAssetMap() next to the folder reset, which means including core/file/asset_map.h. I should confirm that ClearAssetMap is the right reset and has no side effects beyond forgetting the resolved names.

What the new test must pin down is the sequence and the stored result. Skip closes the intro and shows the map. Escape from the map returns to the main menu. The second Play reaches the map without the cinematic. Story shows the cinematic again, and Escape drops back to the map. The introSeen flag is persisted as 1. The click coordinates for Play (512, 219), Skip (924, 710), Story (600, 710) and Quit (512, 619) follow the current layout, so a layout change will show up here first.